The plan table's columns re-measure their contents at every edit, undo or added unit, which gets slow on large plans, and the user cannot widen a column. Columns should fit when a plan arrives, stay put on edits, and be user-resizable.

Today PlanWindow sets the horizontal header to ResizeToContents. Every change to the model therefore makes the header measure rows again, and the section mode leaves the user no way to widen a column. I want columns fitted only when a plan is set (a model reset) or when units come to an empty plan (the inserted rows are all the rows there are), and never on an edit. In between, the sections stay Interactive. The measuring precision should cover a tall window's worth of rows rather than every row. The header helper needs the view's model, so it has to be called after the proxy is installed.

While I am replacing the plain QSortFilterProxyModel, I will give it a subclass that carries the sort role itself. For two numeric cells, lessThan compares the plan's numbers directly. Text and empty cells fall back to the base comparison. A test should pin down that an edit, an undo and redo, or a unit added below do not widen a column, that setting the plan anew does, and that the mode is Interactive.